When RLE-compressed pictures are decoded from a C text, a _SIZE define that lies gives a misleading result. If its value is defined but too large for 64 bits, the error says the text "does not define" it. If the frame count times the size is past the decode limit, the code quietly decodes to the limit and then reports a byte-count mismatch. The error should name the define that lies and say what is wrong with it.

SequenceBytes looks up NAME_SIZE through text.Define. That map only holds defines whose value CIntegerValue parses, so a value past 64 bits is dropped, and it reports the same way as a define that is missing. When *each exceeds kMostDecodedBytes / count, the size is clamped to kMostDecodedBytes. RleDecode then runs against that limit, and any error names a byte count rather than the define. My fix keeps a set of every defined name, definedNames, filled in KeepDefines before the integer parse, with a Defines() query on SourceText. SequenceBytes can then tell "not defined" apart from "no whole number that fits in 64 bits". I also replace the clamp with an early error that states the count, the size name and value, and kMostDecodedBytes. I keep the set separate rather than storing optionals in the defines map, because other callers of Define probably rely on that map being numbers only.

The test runs a decode on three texts and pins exit code 6 and the exact stderr. The first has FRAME_COUNT 2 with SIZE 200000000, which together make 400000000 bytes, over the 268435456 limit. The second has a 23-digit SIZE. The third has no SIZE define at all.